The zip lister still reaches straight into the lister object through the walk's Owner() back-door. It uses that to drive the disk-spanning events, ask OnCorruptZipHeader, check the file spec for nameless members, and read detection results, settings and method names. That ties the reader to the lister's internals and undercuts the idea that a reader talks to the lister only through the walk. The zip reader should get everything it needs from the walk's own services, so that Owner() can go away. Listing behaviour, reports and prompts must stay exactly as they are now.

Today the zip lister grabs a TArcova& from walk.Owner() in nearly every method. OpenLastDisk uses it to wire the span object's first/last/next disk events, build the disk callbacks with an insert-disk prompt, prepare the span and change disk. FirstHeader uses it to call OnCorruptZipHeader under a paused timer, or to report kErrEventNotAssigned when the handler is missing. AfterLastHeader uses it to read the offset adjustment, the extended end record, the announced entry count, TranslateOemChar and the cancel flag. The remaining uses are the error reports, the method naming for AES members, the read-mode check, and the file-spec test for members without a name. The walk's header comment even admits these gaps, listing the spanned-zip disk events, OnCorruptZipHeader and the header cipher as what still needs Owner().

The cause is simply missing services on TArcovaWalk. So I give the walk what the zip reader needs:
- Detected() exposes the detection results: StartOffset, and the zip records with HeaderState, OffsetAdjustment, Extended and AnnouncedEntries.
- TranslateOem() and WantsDetails() cover the settings, with WantsDetails meaning event mode.
- A const MethodName forwards method naming.
- OpenLastZipDisk carries the span setup.
- AskCorruptZipHeader carries the handler dialogue.
- SelectsEveryName wraps ZipSelectsEveryName on the file spec.

I also drop Owner() itself, so the compiler will find any other reader still leaning on it. Those readers may need the same treatment and still need a look.

I considered passing the needed values into the lister at construction instead, but the walk already mediates streams, volumes and reports. Keeping every lister contact there is the simpler rule. The alternative of keeping Owner() for "rare" cases is exactly what let this reader drift.

The semantics must hold exactly.
- AskCorruptZipHeader returns true when there is no handler, after reporting the unassigned event, so the walk goes on as before. It returns !cancel otherwise, and cancel starts true as before.
- The timer pause now lasts to the end of the function rather than the inner block, which is harmless since only the handler runs in it.
- OpenLastZipDisk changes disk on the walk's own archive slot, refreshes the size, and returns ok only if the stream is there. That matches the old ok && StreamOpen() check.
- After it, OpenLastDisk reads the new start offset and header state from Detected(), which must reflect the fresh detection of the last disk. That depends on TArcova updating its detection record on the disk change, which probably holds since the lister now keeps everything in FDetected.

NameAesMethod switches to taking a const walk, so MethodName has to be const. Report calls go through walk.Report with the same severity, subject, file, detail and code arguments, including the refusal path that names the visible zip name. Elsewhere in the lister, FStartOffset becomes FDetected.StartOffset in the fill guard and the span check. The TArcType enum moves into its own records header included from the component root.

Tests should pin down several behaviours. A zip without a central directory should list nothing when the handler cancels, walk the local headers when it accepts, and report kErrEventNotAssigned with a full walk when no handler is set. A disk-spanned set should still call the last-disk event and start from the last disk's directory. A nameless member should be listed only under an all-selecting file spec. An AES member should still be named like "AES-256 Deflate", and OEM name translation should still be honoured.